When several links are pasted into the add-link box at once, on separate lines or separated by spaces, the downloader treats the whole text as one address. It fails to analyze it, and none of the links are added. Users copying a batch of links from a page or a text file expect each one to be queued in turn, each with its own dialog. An address that itself contains a space must still be taken whole. Ending the dialog for one link should stop the rest.

Today CDownloader::AddLink takes the given text, strips any sign-in password out of it, and runs the whole string through the link dialog loop. When the text holds several addresses, they all reach the analyzer as one malformed address. I want to split on whitespace, but only when that is clearly right. If every piece contains "://", the text is a list of full addresses. If any piece lacks it, the text is probably a single address with a space in it, and I pass the original string through unchanged. That check tells the two cases apart from the text itself, with no extra prompt.

I move the existing body into a private AddOneLink, which AddLink calls once per piece. The loop then has to know when the user ended the call, not just whether a task was added. I give AddOneLink a bool reference that is set when the dialog is cancelled or when m_queue->AddRequested refuses. Once it is set, the remaining links are skipped. AddLink returns true if any piece added a task or kept a duplicate, which fits the "Download Now!" box being emptied on success. I also update the header comment on AddLink to describe the several-address case.

Tests should check several things. Two addresses separated by a newline or a space give two tasks. Text where one piece lacks "://" is treated as one address. Cancelling the first dialog leaves the second link unadded.